On the record screen, a long ticket list only ever shows its first page. When the operator scrolls the grid to the bottom, no further rows are read. Scrolling to the end should load the next page, so every ticket can be browsed and not only the first batch.

Today the record screen opens a `LazyTicketListModel` that holds `kPageSize` rows, and the test checks exactly that count and that row 0 is L1. Export and the grid report still reach every row, so whole-list reads work. What the test never covers is the path an operator takes: scrolling the grid and expecting more rows. Something has to turn "scrolled to the end" into a page fetch. The likely place is the view's vertical scroll bar reaching its maximum, or the model's `canFetchMore`/`fetchMore` pair. I'd rather rely on the view's normal lazy-fetch behaviour than add a custom hook, but that still needs a look.

In `longListReadsAsTheGridScrolls` I'll set the grid's vertical scroll bar to its maximum and wait with `QTRY_COMPARE` until the row count reaches 300, since the fetch may arrive asynchronously. This also needs `QScrollBar` included. In the lazy list test the export check no longer goes through a `DataGrid`. It calls the model's read-everything path directly and checks that the model reports itself complete. The list is now opened newest first, so T1 is the last row and the report statement's keys go down. The test's ordering assertion has to follow that.